Folder::createNew and Folder::createHidden each carry their own copy of the "write all bytes, close the descriptor, report the first error" logic. The two copies can drift apart, and the first-failure rule could end up applied differently in each. I want one shared behaviour for both, with nothing observable changing for callers.

Right now createNew calls writeAll, then closeChecked, and keeps the close status only when the write succeeded. createHidden does the same steps against created.fd, then sets fd to -1. Each removes the file on failure. The logic is identical, but it is written twice, and the ordering rule (close always runs, the write error wins) sits implicitly in both places. I'll move it into a small helper in the anonymous namespace next to openFolder. The helper runs the write, always closes, and returns the write error if there is one, otherwise the close status. Both call sites then keep only what differs between them: createNew removes by name, and createHidden clears created.fd and removes created.name.

One edge case matters: the close has to happen even when the write fails, so the helper must evaluate both before it chooses. I'm not putting the removal inside the helper, because the callers remove different names and the helper only knows the fd. Existing tests should pass unchanged. A useful test would force a write failure and check that its error is reported, the fd is closed, and the file is removed.